The paint interface on sign objects is moving from passing bare view colors to passing a broader painting context. The node-edit tool mode source still pulls in the old view-hooks header, which it no longer needs and which may stop being valid. It should build cleanly against the updated paint interface. Its includes should also be in sorted order, and its lines should fit the project's column limit so formatting checks pass.

Right now NodeEditMode's source includes model/ViewHooks.h, and doc/SignDocSettings.h sits out of alphabetical order after view/SignViewHooks.h. The object classes' Paint overrides are switching their last parameter from a ViewColors default to a new context type. The old view-hooks header is probably where ViewColors came from, and this tool mode does not seem to use anything from it directly. View-level hooks come through view/SignViewHooks.h, which stays. So I drop the model/ViewHooks.h include instead of keeping it or swapping in whatever header defines the new context type. Before I commit to that, I still need to check that nothing in NodeEditMode, such as PointTolerance, SnapTolerance or the hit-testing code, relies on a declaration that only arrives through that header. If something does, the build will tell me.

Since I am touching the include block, I move doc/SignDocSettings.h into its sorted spot after doc/CSignDoc.h. I also rewrap the two lines that run past the column limit: the one-line OutlineTolerance body and the PathMember lookup in HitTestPath. These edits change no behavior. OutlineTolerance still returns kOutlinePixels / Scale(), and the member lookup indexes the same subpath and member. The real test is a clean compile and link of this file against the updated headers. The existing node-edit hit-testing behavior should come out unchanged.